When a text field's delegate raises from textFieldShouldReturn: or textFieldShouldClear:, the key press stops dead. Return never sends its end-on-exit action, and clear never empties the text. A raising delegate should be treated like a delegate without an answer: the key takes the default yes and does its usual work. Only then should the delegate's failure reach the caller, so one faulty delegate method does not silently swallow the user's keystroke.

Right now pressReturnAsUser calls UITextEditing::delegateAllows for "textFieldShouldReturn:" and returns false on a no. Otherwise it sends UIControlEventEditingDidEndOnExit and returns true. If the delegate raises, the exception leaves delegateAllows and skips everything after it. Clear probably has the same shape, so a raise there leaves the text untouched. My fix is to start with the answer set to true, the same default a delegate without the method gets. I run the delegate query through a FirstFailure collector, run the key's work through it when the answer is yes, and then rethrow the first failure. I don't want to catch the exception and drop it, because the caller still needs to learn that the delegate broke. Wrapping the action step in the collector as well means a failure from an action target also comes out through the same rethrow. pressClearAsUser needs the same treatment, and I still need to check how its clearing and events are wired.

For the test, I give the recorder a failsKeys switch so both delegate selectors throw an NSException after recording the call. I also set allowsKeys to false first. That way, if the work still happens, it can only come from the default, not from the delegate's own answer. The test then expects both presses to throw, the field's text to be empty after clear, and the recorded calls to show each delegate query followed by its control event: "value changed" after return and "editing changed" after clear. After that it resets failsKeys so the search bar checks that follow are unaffected.